The button control answers a small set of picture messages, but nothing checks them. Message 1056 should say whether a bitmap is set (0 or 1), and message 1063 should answer 3. Message 1077 should switch the button to drawing itself. On a face where the picture and the caption share a place, 1077 should also move the picture away from the caption, with code 3 meaning to the left at the same height. Callers that lay out pictured buttons depend on these answers and on that movement, so they need to be pinned by a test.

The button tests already build buttons from definition strings with the `button(...)` helper, and they can write a bitmap file with `writeBitmap` and read window pixels with `win32::snapshot::windowPixel`. None of them checks the picture messages. I want one test with two parts. The first part uses a plain "444;;OK" button. It expects 1063 to return 3, and 1056 to return 0 before a bitmap is set and 1 after I hand it an 8×8 compatible bitmap through 1075. It also checks the style: the low four bits are BS_PUSHBUTTON before 1077, 1077 with code 4 returns 1, and afterwards the low bits are BS_OWNERDRAW. That confirms that 1077 turns the button into one that draws itself.

The second part is about position, which is harder to pin down. I write a 16×16 red bitmap and build a "Relative" button with that picture and extra arguments 0 and 2. I suspect those select the shared-place layout, but I need to confirm that in the button's definition parsing. I find where the picture sits by scanning row 30 across x from 0 to 119 and averaging the x of the red pixels. I invalidate and pump messages before every scan so the scan sees a fresh paint.

Where the picture and caption overlap, the caption hides part of the picture, so I only expect the centred value to be within 4 of 60. After sending 1077 with code 3, the picture must still be drawn, meaning the average is not -1. It must also sit more than 8 pixels left of the centred position, which corresponds to about half the caption's width. I keep the margins loose because the font metrics can vary. At the end I delete the bitmap. I should also check that the button doesn't keep using it after deletion.